Files saved into the user's downloads folder get their names in two separate ways: the engine's link downloads choose a free name and write to it later, while the "save held file" command does its own choosing and writing. Two downloads started at the same moment can end up with the same name, and leading-dot suggestions produce hidden files. Every save into the downloads folder should follow one set of naming rules. A name should be held from the moment it is chosen, should never be hidden, and should never replace an existing entry.

Today the held-files code has its own `save_into_folder`. It creates the folder, asks `shell::unique_download_path` for a free name within `download_name_limit`, and then writes with `write_file_atomically` using `create_new`, so a name taken in the meantime makes the write fail. The GTK download handler repeats the folder creation and the `unique_download_path` call, then hands the path to the engine with overwrite turned off. Nothing holds the name between the moment it is chosen and the moment it is written, so two downloads can pick the same free name at once. I could patch each caller, but the cleaner move is to put one "take the name now" step in the download destination code. That step claims the name at once with an empty file. Next to it goes a save helper, `shell::save_download`, which `save_held_file` calls in place of its own function.

In this test file, `save_into_folder` goes away, so its `SaveIntoFolder` test goes too, along with the `<filesystem>`, `<fstream>` and `<iterator>` includes it alone used. The behaviour it pinned still matters: the missing folder is created, only the last part of "../photo.bmp" is used, " (1)" is added when the name is taken, and the bytes come back exactly. Those checks, plus the new rules for hidden names and for downloads running at the same time, belong in the download destination tests. The header and source declarations of `save_into_folder` and their now-unused includes go as well.